Applying a settings file to many boxes at once overwrites each box's actuator locations with whatever the file holds, even when the user asks to keep each box's own location. The box's location is kept, but the actuators' names get copied from the file. This mislabels equipment across a fleet. Both kinds of location should be kept unless the user asks otherwise. Copying settings from another box or from a backup should be possible with the same rule. The window also needs fields split into a group heading and a title so a review list can show them.

Today SettingsApply::prepare reads the file over each box's config and then, when the caller does not want locations, puts back only `location`. The actuators' locations still come from the file, and the header comment says so openly. That is the gap: actuator locations tell boxes apart just as the box location does. I want one place that knows what counts as a location. So ConfigFields gets `isLocation` for the review list and `withLocationsOf`, which copies the location and then, pairwise, the actuator locations. That copy stops at the shorter of the two vectors, because the box decides how many actuators it has. Extra entries in the file stay in the result as the file has them, and missing ones stay missing rather than taking the box's own. A second `prepare` overload for settings at hand can then reuse the same helper instead of repeating the special case.

For the review window, `label()` packs "Actuator 3: Setpoint" into one string. I split it into `title()`, which is the old switch without the prefix, and `group()`. `label()` then becomes the composition of the prefix and the title. Box-wide fields map to the property group names already in the catalogue under their class names, so they are translated through QObject. Every other field falls to "Actuator N". That default is probably right only because every non-actuator field is listed explicitly, so it needs a check against the enum. Tests should cover a file with different actuator locations applied without locations: the actuator names stay. They should also check mismatched actuator counts and that `label()` text is unchanged.